The helpers that build in-memory ODT, DOCX and EPUB packages, XHTML pages and hard-to-compress filler text are private to one reader test class. Any other test or benchmark that needs the same hostile or ordinary documents has to copy them, and the copies would drift apart. These builders should be shared with everything that already uses the common zip-package test header. The existing reader tests must build exactly the same bytes and expect exactly the same results. This matters because new coverage of these readers can then reuse tested inputs instead of building its own.

Today the reader test class has five private static helpers next to its other utilities. `Odt` wraps a body in an OpenDocument `content.xml` with a stored `mimetype` entry. `Docx` wraps a body in `word/document.xml`. `Epub` puts a `mimetype`, a `META-INF/container.xml` and an `OPS/book.opf` in front of the parts it is given. `Page` makes an XHTML document. `Noise` makes base64url letters from a `QRandomGenerator` seeded with 7, with `-` and `_` replaced, so the text deflates very little. `Odt`, `Docx` and `Epub` end in `KbTest::ZipPackage`, which already lives in the shared header together with `ZipPart`, `BillionLaughs` and `WriteFileIn`.

The problem is only where they live. That header says it serves package readers' tests and benchmarks, but the package builders that matter most are locked inside one test class. Anything else that wants an ODT with a given body, or a large attribute that cannot be compressed away, would have to copy these helpers.

I will move all five into the `KbTest` namespace as `inline` free functions, next to `ZipPackage`, and give each a one-line comment. That fits the header's pattern, since `ZipPackage` is inline there and the header holds no compiled source. I could instead make a test base class or a friend helper, but that would tie later users to this test's class layout. Copying the helpers into each new test is what this change is meant to prevent. `Cut` and the text-trimming helper stay private because they are specific to this test.

Each helper's body moves unchanged. Inside the namespace `Epub` can name its parameter `std::vector<ZipPart>` without the prefix. It still takes the vector by value and inserts the fixed parts at the front, so the `mimetype` entry stays first. The `QRandomGenerator` include goes with `Noise` into the header, and the test file drops its own include. The fixed seed matters: `Noise` must stay deterministic so the huge-attribute rows are the same on every run. Default arguments such as `bDeflate = true` must carry over, because the zip-bomb rows leave it out to deflate their entries.

In the test file, every call becomes `KbTest::Odt`, `KbTest::Docx`, `KbTest::Epub`, `KbTest::Page` and `KbTest::Noise`. That covers the zip-bomb, deep-XML, billion-laughs, huge-attribute, ODT body, EPUB spine and outside-file cases. Adding the prefix makes many lines longer, so the formatter will rewrap several `QTest::newRow` chains and the `epubReadsNoOutsideFile` setup. That only changes layout. The data columns and expected strings stay as they are. Any other test that already defines helpers with these names inside `KbTest`, or pulls the namespace in with a using-directive, would now clash, so I should search the test tree for that.

The existing suite is the check here, and no new test is needed. Every data row should build the same bytes as before and produce the same text and message. That includes the "first" text plus the too-large message for the EPUB zip bomb, "after" for the three huge-attribute rows, and "inside" for the outside-file case. If any row changes, a helper changed its behaviour during the move, most likely through a default argument or the order of the inserted EPUB parts.